When locks sit in a shared sticky folder and the system guards such folders (fs.protected_regular), a second user's program cannot open a lock file another user made, even though that file is open to everyone. The data file then looks "in use" forever. Any user should be able to take the lock.

Today LockTable::attach opens the lock file once, with O_RDWR, O_CLOEXEC and O_NOFOLLOW, and adds O_CREAT whenever create is true. With fs.protected_regular on, the kernel refuses an O_CREAT open of an existing file in a sticky, world-writable folder when the file belongs to someone else. Mode 0666 does not help. The open fails, error_ reports the lock file cannot be opened, and the caller treats the data file as in use. I'll open without O_CREAT first. Only if that fails with ENOENT and create is set do I retry with O_CREAT and 0666. A race where another process creates the file in between still works, because the retry without O_EXCL just opens what is there, unless that file belongs to another user and fs.protected_regular refuses the O_CREAT open.

Other errors, like EACCES or ELOOP from O_NOFOLLOW, still fall through to the existing error path with errno intact. A test needs root and fs.protected_regular on. It makes a 01777 lock folder, opens as uid 1 so that user creates the lock file, then opens as uid 65534 and expects success.